The code that reads a whole file and atomically rewrites one is copied, with small differences, across program files, show files and the settings file. The copies have drifted apart: show-file saving does not use the unbuffered write that catches a short write at the final flush, and show-file loading does not refuse FIFOs or devices. I want one shared behaviour for reading a bounded regular file and replacing a file atomically. Each caller should keep its current messages, and program files should still be read only up to their fixed size.

Right now, Fun_SaveProgramFile opens a QSaveFile unbuffered. It cancels if write returns a short count and then commits. Any failure returns ProgramFileText::SaveFailed. Fun_LoadProgramFile first refuses anything that QFileInfo does not call a regular file. It then opens a QFile, reads at most ProgramFile::Size bytes and checks file.error(). Every failure gives ProgramFileText::CannotOpen. The settings reader and the show-file code carry near-copies of this with different gaps, so I am moving the logic into one helper each for reading and writing in a common file-I/O unit, and this file becomes a thin caller.

For the save, any result other than a successful write still maps to SaveFailed, so the message stays the same. The load is the subtle part. Program files have a fixed size, and the current code deliberately ignores anything past ProgramFile::Size instead of rejecting the file. The shared reader refuses oversize files by default, so here I ask for the prefix mode. In that mode it reads at most maxBytes, and the too-large case cannot arise. A missing path, a non-regular path, an open failure or a read error all still collapse to CannotOpen, which matches today, where a missing file already failed the isFile check. After this, QFile, QFileInfo and QSaveFile are no longer needed in this file.

The settings and show-file callers switch to the same helpers and map the statuses onto their own messages. As a side effect, show files gain the unbuffered write and the regular-file check. Tests should pin down the following: a program file longer than ProgramFile::Size still loads from its first Size bytes; a folder path yields CannotOpen; and a failed save leaves the previous file untouched.